When a second workspace holds its own copy of a file that the user has checked out from the first workspace, the check-in, undo and Get commands already refuse or treat that copy correctly. However, its objects can still be edited: New Object is enabled, and OrbFileRequestModify grants the change, even though saving that copy would be refused. The artist can therefore do work that cannot be kept. That second copy should refuse modification. The file actually checked out in the first workspace should stay editable.

Today CheckedOutElsewhere does all the work locally. It gets the workspace's VSS database and reads the user name, then walks the check-out records of `vss`. For the first record belonging to this user, it resolves both the workspace's `local` path and the record's copy path. It returns empty when the two resolved paths match, or when both stat as the same device and inode with the copy a regular file. Otherwise it returns the copy's path, or "(no file)" when the record names none. It also returns empty when there is no user or no matching record. Only the check-in, undo and Get paths in this file use it. The code deciding whether a file's objects may be modified cannot ask the same question, so a second workspace's copy is treated as freely editable.

I am moving the whole decision into a shared ORB_VssCheckedOutElsewhere(item, vss, path). The modify check and these commands then agree on exactly one definition of "checked out elsewhere", instead of keeping a second copy of the path and inode comparison. CheckedOutElsewhere becomes a thin wrapper that dereferences the result into a std::string. The shared function probably returns a string object whose `*` yields the text. The shared version must keep every case the local one handled. A deleted-on-disk copy with the same name still counts as the user's own copy, because the resolved paths compare equal. A record with an empty local path still yields a non-empty marker. Unreadable check-outs or a missing user name yield empty, so the store can answer for itself. I will shorten the comment here and point to the shared function, since the detail moves there.

The file-level modify request, and New Object's enabled state, then need to consult that function. The shared-store test should pin both sides down. For the second copy, OrbFileRequestModify should be false and EditFileNewObject should read "1". For the first workspace's file, it should be true and read "0". The existing refusals and the bytes on disk should stay unchanged.